Saving a game under a very long file name fails: the player gets a "cannot create a temporary file" error even though the name itself is valid. Saving should work for any file name the file system accepts, and the saved file should hold exactly the game.

Today WriteFileSafely builds its temporary file in the same folder and names it after the target: a dot, the name, then ".XXXXXX" for mkostemp. That adds eight characters. A name near the file system's per-name limit therefore produces a temporary name that is probably too long, so mkostemp fails before anything is written. I'll keep the name-derived temporary for ordinary names, because it is easy to tie to its file when one is left behind. When the name reaches 200 characters, I'll switch to a fixed ".kelmarin-save" prefix. That leaves plenty of room under the limit, and mkostemp's random suffix still keeps it unique within the folder.

In the test, I'll extend the existing symlink test so that it first saves to a 250-character stem plus ".kmr" and checks that the saved bytes equal Expected(). It then removes that file so the link checks that follow run on a clean folder.